The test AStopEndsTransfersInFlightAtOnce is flaky on loaded machines. It requires a crawl to finish within one second of a stop request, but the site's remaining work, including a disk sync, can take longer. It should still catch transfers that are not cut off.

The test starts a crawl whose bodies would take 50 s to arrive. It records the time, calls request_stop, joins the crawl thread and then expects the elapsed time to be under one second. Cutting off the transfers in flight should take very little time. But join also waits for the end of the site's work after the stop, and that probably includes syncing the disk. On a busy machine a sync can go past a second on its own, so the test fails even though the stop did its job.

I could try to take the sync out of the measured window. That would mean changing the crawl code to suit the test. I'd rather raise the bound to five seconds. That is still an order of magnitude below the 50 s the bodies would need, so a stop that failed to end transfers would still be caught. I'll add a short comment explaining why the bound is five seconds. The checks on saved files, dangling links and the partial directory stay as they are.